Three things in the draw editing boxes need fixing. A title box drops line breaks, but Unicode line and paragraph separators still split the title on screen, and direction overrides still turn it around, whether typed or pasted. A title read from a draw file may not survive an edit in full, and the box should hold every title a file can hold, one character more being refused. A digit box rejects any paste that is not bare digits, so "   2" copied from a right-aligned box, or "7" with a line break copied from a grid cell, only beeps. A lone number with blanks around it should be taken.

At present the database window's title box, InFileName, strips quotes, tabs and CR/LF from pasted text. The existing test checks that "\"Six\"\r\nmain\tdraw\n", inserted by Ctrl+V, Shift+Insert or drop, ends up as "Weekly Sixmaindraw". That rule covers only ASCII breaks. U+2028 and U+2029 still break the label line, and the embedding, override and isolate characters reorder the text wherever it is shown. I want one rule for what a title may hold, so that the box, the labels and the file agree. In the same test I add a Unicode case that mixes separators with an override and an isolate, and I run it both pasted and typed, because the filter has to act on every edit and not only on paste. Right-to-left letters and the marks U+200E, U+200F and U+061C must stay. Stripping all bidi characters would damage real Hebrew or Arabic titles, and that belongs in the unit test of the shared filter more than here.

For the title length, I use DrawFile::MaxTitleLength as the one limit instead of a separate number on the widget. The new test writes a program file whose title is "Weekly " followed by MaxTitleLength − 8 x's, which is one short of the limit. It loads that file, moves to the end of the box and types "!?". The box should take the "!" and refuse the "?". Saving and loading again must produce no messages, and the box must show the title plus "!". The test checks the saved bytes through a fileBytes helper, asserting that the first line starts with "1,8,49,\"" + title + "!\"\r\n". That pins the exact boundary on both sides. I still need to check how the box's maximum length is set today and whether the loader and the box count the limit the same way, because the likely fault is a widget cap that differs from the file's.

For digit boxes, CurVal in the record-number dialog, NumCol and the InNum fields, a paste is accepted or rejected as a whole today, and the test expected "-5" to leave the box empty with one beep. I keep that behaviour for anything that is not a single number. Blanks around the number get trimmed first, so "   2", " 6" and "7\r\n" are taken as 2, 6 and 7 with no beep. "6 5" still beeps, because it is two numbers, and joining them into 65 would invent a value. I would rather trim only the surrounding whitespace than drop every non-digit character. Dropping non-digits would turn "-5" into 5 and silently flip a sign.

The record-number case has a second effect. After a valid number is pasted, CorrectRec shows the chosen record in InNew as " 2", and with no number it still shows "New". The test derives both from the same kept value. It uses fillStore(3) so that 2 is a real record, since the record number is checked against the records there are. The beep count becomes 1 when nothing is kept and 0 otherwise, so a wrong beep on a good paste fails as well.

I rename the test to aDigitBoxTakesAPastedNumberOrBeeps and widen its data to pasted text and kept text. Alongside this, the other suites pin the shared filter (FileSafeText), plain-text labels and plain-text message boxes, so a title like "<b>Ann</b>" is shown as written everywhere. The widgets need to call the shared filter and use the file's length limit, so these GUI tests and the unit tests stay consistent.